The accessibility test for the product edit screen ends with an audit of the supplier picker alone. It never covers a product that has lines of products on it. When two product lines are on screen, each cost field needs an accessible name that says which product it belongs to, and the whole screen should still pass the audit. If the audit fails, the test should print what it found.

Today the test waits for the supplier placeholder to read "Fresh Farms" and checks the combo's accessible Name and Value. It then asserts that auditScreen() is empty, but at that point no product lines exist. Repeated fields such as costPrice are never audited, so identical names across lines would go unnoticed. A bare QVERIFY on the audit also hides which findings failed. I want to reach the lines the way a keyboard user does. From the supplier picker, Tab should land on addSupplier and then on productList. Key_Down picks the first product and Key_End the last, and each pick adds a line.

I'm adding a small tab() helper that presses Tab and returns focusedName(), so the focus order reads as plain comparisons. Before tabbing, the test waits until productList is visible and holds 4 entries. Otherwise Down and End could land on an empty list. After each key, it waits for the count of shown removeLine widgets to reach 1, then 2. That proves two distinct lines exist. Next it checks that the accessible name of the first costPrice found starts with "Cost price of ". Last, it collects the audit results and fails with QVERIFY2, joining them by line so any failure names itself.